When a FAT volume is restored, the reserved sectors, the FATs and the zero-filled tails of FATs that grew are written in chunks of a fixed size counted from wherever the previous write ended. A large FAT therefore produces writes that straddle the boundaries at which the device or image file cuts transfers. The data area does not have this problem. The system area should go out the way the data do: each write should end on a multiple of the transfer piece counted from the start of the support, or at the edge of a FAT.

Today the file has a local 64 KiB constant, kWorkChunkBytes, that bounds each write of the system area. In writeSystemArea the reserved sectors and the copied part of each FAT are cut into runs of at most that many sectors. writeZeroSectors, which fills the part of a larger FAT that the saved FAT does not cover, writes zeroBytes worth of sectors at a time. None of these counts looks at the absolute sector number. A run that begins partway into a piece therefore carries on past the next multiple of the piece. Once a FAT is long enough, its writes cross the boundaries that the device or file cuts at. The data path already writes in whole copy pieces, so the system area is the odd one out.

The fix is to clamp each run by position as well as length. I will add one helper, sectorsToPieceEnd(first, count). It takes the piece in sectors as kCopyPieceBytes divided by the sector size, raised to 1 if that comes out as zero. It returns count or the room left up to the next multiple of the piece, whichever is smaller. The reserved-sector copy, the copied-FAT copy and the zero fill all call it with their absolute start, sectorsDone or sectorsDone plus done. The private 64 KiB constant goes away and the shared kCopyPieceBytes from foundation/TransferSizing.h takes its place. One size then governs both areas and they cannot drift apart. I could keep the old chunk and only add alignment. But a chunk size that differs from the data path's piece would still leave the two areas cutting at different places.

The zero buffer needs care. It used to be allocated once, when zeroBytes was zero, at the chunk size rounded down to whole sectors. Now it must hold a full piece. I compute the wanted size as the piece rounded down to whole sectors, or a single sector when the sector is bigger than the piece. I reallocate whenever the current buffer is smaller than that. Since sectorsToPieceEnd never returns more than a piece, n times the sector size always fits in zeros.

Edge cases. A sector larger than the piece makes the piece one sector, so every write is a single sector and every start counts as aligned. A run that stops at the end of the copied part of a FAT, or at the end of the reserved sectors, still stops there, because count is clamped before the piece bound is applied. Those FAT edges are the only non-aligned ends that remain. The first write after such an edge is short, reaching only to the next multiple. That is the intended cost. The branch of writeSystemArea that advances by n without copying keeps its own sizing, and I should still check whether it needs the same treatment.

The declaration of sectorsToPieceEnd goes in the class header next to writeZeroSectors, with a short comment. Nothing else in the file used kWorkChunkBytes, as far as I can tell, but I still need to check that before removing it.

The test should restore into a MemorySupport that records its transfers. The source volume needs a second FAT that crosses the first multiple of the transfer unit, which the test takes as maxTransferBytes() over the sector size. The destinations should be two and three times larger, so the FATs grow and zero fill is exercised. For every write from the reserved sectors up to the first data sector, both its start and its end must fall on a multiple of the unit or on a FAT edge. There must also be at least as many such writes as there are FATs. Every write from the first one at or past the first data sector on is left out, since the driver's later clean-bit updates touch one sector per FAT.